On Linux, HID properties set through an event-system client are only stored for diagnostics. Nothing reaches the Linux device layer, so settings such as those the mouse clone understands never take effect. Every property set should also be handed to the device layer, which applies the ones it has an equivalent for.

Right now `Client::setProperty` takes the properties mutex, does `insert_or_assign` into the shared map, and returns. The event system's constructor takes no arguments, so it has no way to reach anything beyond that map. The header comment already claims the device layer applies properties, but no path carries them there. I'll give `LinuxHIDEventSystem` an optional callback at construction and keep it in the shared `Properties`, so every client created by `createSimpleClient` calls it. Defaulting it to empty keeps existing no-argument construction working. The preference-services setup can then pass a lambda that forwards to the clone's `setHIDProperty`.

The callback runs after the guard's scope closes, not under the lock. That way a slow or re-entrant consumer can't block diagnostic reads or deadlock on the same mutex. The callback still must not set properties, and I'll document that. A test should check two things: after `setProperty`, the map holds the value and the callback saw the same key and value; and with no callback, setting a property still works.